Walking a region's rows with `fw::RegionRows` is fast while one walk stays near its last column in a band. When two walks take turns, as when both sides of a ring are traced row by row, each step looks far along the band and pays for a slow search every time. The lookup should stay cheap when two places in a band are visited alternately. The test should also prove that the rows still hold a pixel exactly when the region does under such interleaved walks, not only under a single walk.

Today `seek` takes the fast path only when the row lies within the current band, between `top_` and `bottom_`, and x lies within `kNear` of `lastX_`. Any other move goes to `seekFar`. A ring's left and right sides in the same band sit far apart. If the caller alternates between them, every call is "far", so the galloping search in `seekFar` runs each time and the place it just left is thrown away. The fix is to keep a second remembered place, the band position and column held before the walk went far within the band. When x is not near `lastX_` but is near that second column, I swap the two and take the near path. I set the second place in `seekFar` only when the walk stays in the band, and clear it when the walk leaves the band, because a pointer into another band would be wrong to gallop from. A single spare slot is enough for two sides. I don't want a general cache here, since that would add cost to the hot inlined path.

While working in `seekFar` I can also prefetch the rectangle the walk will probably look at one band on, so the row in between covers the memory wait. That address has to be bounds-checked against `begin_` and `end_` before it is touched.

The existing test walks a single cursor. I extend it so each region is walked once with one cursor and once with two cursors taking turns, starting at a quarter and at three quarters of the width. The two-cursor run reaches the swap through its turns, and the one-cursor run can reach it by jumping back near where it was in the band. The expectation stays that `holds` agrees with `QRegion::contains` at every step. The failure message should carry the walk count, so a failure points at the interleaved case.